With code folding on, saving or printing a document that has collapsed blocks writes only what is on screen. The hidden lines inside the collapsed blocks are left out, so the saved file or printout is missing text. Saving and printing should always produce the full document, as if every block were expanded.

Today DocumentBytes writes Model().Lines() straight to the stream, and PrintDocument hands Lines() to PrintLines. With folds collapsed, the line store holds only the present lines, and each header stands in for its hidden block. So both paths lose the hidden text. Expanding every fold before saving would also mutate the view, caret and undo state just to save. Instead I build a temporary TSrcEditStringList from Model().Folds().ExpandedLines(). It copies the line store's file format so line endings come out the same. The fold state stays untouched.

When CollapsedCount() is zero I keep the existing direct path, so unfolded documents pay nothing and behave as before. The selection-only save branch is left alone. Whether SelectedText already covers hidden blocks probably still needs a look. A test should collapse a block, save, and check that the bytes equal the fully expanded text with the original line-ending format. It should do the same for printing, and confirm that the folds stay collapsed afterwards.